When there is no Documents folder, the VLC setup download should go to the system temp folder named by TMPDIR, or /tmp when TMPDIR is unset. That folder should be created if it is missing, and error 75 raised if it cannot be. Today the download can land elsewhere, and the create-or-fail behaviour does not reliably happen.

In DownloadAndRunVlcSetup, when mShortCut::GetMyDocumentsPath() is empty, the fallback folder comes from QDir::tempPath(). The code then creates that folder with mkpath if it is not a directory, and throws fileAccessError() (75, 路徑/檔案存取錯誤) if that fails. Qt's tempPath is not just "TMPDIR, else /tmp". Depending on platform and Qt version, it can probably substitute another folder, for example when TMPDIR names a folder that does not exist. In that case the download goes somewhere unexpected, and the mkpath-or-throw branch never sees the folder the user asked for.

So I'll add a small helper, systemTempFolder(). It reads TMPDIR with qEnvironmentVariable, falls back to /tmp when it is empty, and cleans the path with QDir::cleanPath. It does not check whether the folder exists, because the caller already handles that. Nothing else in the function needs to change.

Tests should pin down three cases with no Documents folder. If TMPDIR names a missing folder, it gets created and the installer is written there. If it cannot be created, error 75 is raised. If TMPDIR is empty, /tmp is used.